The status output tests include a unit test that only checks that a pipe gets the summary form rather than the live line. The same behaviour, on both a terminal and a pipe, is already checked on the real program in service_test.cpp. I'd like this duplicate coverage folded away. The suite should stay lean and every behaviour should have one clear home, without losing coverage of which form each output gets.

The file holds a test, OnlyATerminalGetsTheLiveLine. It opens a pipe, checks that StatusFormFor on the write end gives StatusForm::kSummary, and closes both ends. It exists only to cover the pipe case. Its own comment already points to service_test.cpp, which runs the real program on a terminal and on a pipe. So it covers something that is checked more fully elsewhere, and it is the only reason the file includes unistd.h.

I'm dropping the test and the include. I'm moving the pointer to service_test.cpp into a comment above the cadence test, CadenceFollowsTheFormUnlessAnIntervalIsGiven, so a reader still learns where the form selection is verified. I considered keeping a smaller unit check. But a pipe-only assertion cannot speak for the terminal case, and the end-to-end test already covers both. One thing still needs a look: that service_test.cpp really asserts the pipe case, and not only the terminal case, before this goes. The remaining tests here need no change, since they do not use pipe or close.